The check for whether a line is plain seven-bit text now looks at it in blocks of several bytes, with the leftover bytes done one at a time. No test confirms that a single non-ASCII character is still caught, and converted to Shift-JIS, at every position in an otherwise ASCII line. A missed character would pass through unconverted and silently corrupt the text.

IsAscii now copies eight bytes at a time into a 64-bit word and tests it against a mask of high bits. It then walks the bytes left over after the last full word. Only when it returns false does the codec go on to real conversion. The two paths have different boundaries. A high byte could land inside a word, straddle the point where the word loop ends and the tail begins, or sit in the tail alone. The existing test converts a single "表" to "\x95\x5c", but with such short input it probably only exercises the tail loop.

I want one test that moves the character through every position of a 20-byte ASCII string, from before the first byte to after the last. That way both full words and the tail are hit, including the boundaries between them. Each case must convert successfully and give the same ASCII with the two Shift-JIS bytes in place, and the failure message should report the position. Like its neighbour, the test skips where conversion is off by default. No other code needs to change.